Our code spells the same word two ways. The colour library, ColorValue, MakeColor and SetEntryColor use "Color", but other identifiers use "Colour": the preview engine tests' pixel helper and two of their test names, the picture-colours type, and the PNG header's colour-type field. Searching for one spelling misses half the uses, and new code keeps guessing which one to use. I want identifiers to use "Color" everywhere. Behaviour must not change. Comment prose can stay as written. Test names will change, so any gtest filters that name them need updating.

In the preview engine test file, the helper Colour(red, green, blue) packs a pixel as red | (green << 8) | (blue << 16). Every palette in the tie-break and alpha tests, and every adversarial palette except the all-black one, is built with it. Two test names also carry the British spelling: EveryBrickOfTheColourCube and DitheringKeepsPaletteColoursAsTheyAre. RowsInPairsAndAlone has a local named colour that it writes into two rows of the same column. The library under test says Color throughout (colorlib, PreviewOptions, PreviewWithOptions), so the test file reads as if written against a different API.

I'm renaming the identifiers, not introducing a new helper or an alias. An alias would keep both spellings alive, and that is exactly the problem. The helper lives in an anonymous namespace and only PreviewOptions and PreviewWithOptions are pulled in with using-declarations, so a file-local Color should not collide with anything. Whether an included header declares its own Color at global scope still needs a quick look before I rely on that. Comments such as "all one colour" and "equal steps: many ties between neighbours" are prose, not names, so I leave them alone. The goal is consistent identifiers, not rewriting English.

A small side effect: Color is one character shorter than Colour. In the adversarial test, the trailing comments on the palettes.push_back lines and on the nearDuplicates declaration get realigned by the formatter. That is whitespace only, and running the formatter keeps it consistent.

The rename crosses files. The nearest-entries code takes PictureColours and reads colours.colour[i]. That type becomes PictureColors, and its data is reached as colors.histogram[i].color, so NearestEntries and UpdateNearestEntries change accordingly. The locals there (colour, changedColours) and the parameter of SearchNearest also switch spelling. The PNG header reader's colourType becomes colorType, and the optimize-menu test that checks it for 3 follows. The preview code that turns an IndexedPicture into a QImage also has a colour local to rename. Those files also move includes to new directories and replace the raw-pointer ReducePicture and EncodePictureGif calls with ReduceImage and EncodeImageGif taking the QImage directly. That is part of the same cleanup, but in this file only the spelling changes.

Renaming test cases changes their gtest names. Anything that filters on EveryBrickOfTheColourCube or DitheringKeepsPaletteColoursAsTheyAre, such as CI filter lists or local scripts, probably needs updating. I should grep for the old names before finishing. I'll also grep the whole tree for "Colour" as an identifier fragment, so that no caller of the renamed types or fields is left behind. The compiler will catch most of these, but not strings or filters.

No new test is needed, because behaviour must not move. The existing expectations pin it down. TiesGoToTheLowerIndex still expects 0xFF020000u for the first pixel. AlphaIsIgnoredAndSetOpaque still expects 0xFF102031u. The adversarial palettes and the random comparisons against the plain search still must agree exactly. If every test passes unchanged under its new name, the rename is purely cosmetic, which is what I want.